The crescent preview accepts any year inside its own search bounds, up to Gregorian 4640 and Hijri 4141. Late in that span the work around the conjunction needs days that the engine cannot compute, yet nothing refuses such an input. It should refuse instead, with a clear message in English and Arabic that names the computable years. This keeps users from getting results that cannot be trusted, and the global state should stay untouched when it refuses.

Right now runPreview checks the year against the preview bounds and then finds the conjunction with trueNewMoon and refineConjunction. It applies deltat to get the UT instant, and it sets the process-wide conjjde as soon as the conjunction is known. Those bounds are wider than the computable years. The calculation works up to two days either side of the conjunction's local date, and the map covers as much either side of its UT date at every longitude. A conjunction near the end of the computable range therefore pushes the work beyond it.

I'll check universalTimeComputable at U minus four days and U plus four days, and refuse with a new InstantOutOfRange reason when either fails. Four days covers everything the work takes. The check goes after U is known, and the assignment to conjjde moves below it, so a refusal leaves conjjde unchanged as the header promises. I'm not narrowing the year bounds. The limit is about instants, and a year check could not tell a mid-year month from one at the end of the year. The form's refusePreview needs a case that points at the Gregorian or Hijri year box and quotes kFirstComputableYear through kLastComputableYear. The header comment needs the new condition too.

The test table should pin the new edge. Gregorian 15 June 3000 is still searched, but 31 December 3000 and 1 January 3001 are refused. The old top cases, 31 December 4640 and Hijri 4141, now become InstantOutOfRange. Hijri 2400 still passes while 2500 is refused. The early bounds, 1 January −640 and Hijri −1300, still run, so the narrower limit only bites at the late end.